When a scenario's speed categories can give nobody a walking speed (for example, a first-category mean and standard deviation of 0), the validation cases that draw speeds never stop drawing. They should instead stop at once, report why in the output, and exit with status 2 so that scripts notice.

Today SpeedDraw reads the generator inputs and only checks that step for errors. If a category's mean plus three standard deviations is below 0.1, or a single fixed speed is below 0.1, the draw that waits for a walking speed loops for ever. I will reject that case when the draw is built, and only for a category that is actually used: the first when share > 0, the second when share < 100. The message is "the speed categories give hardly any maximum speed of 0.1 m/s or more". Rejecting up front is better than capping the retries inside operator(), because a cap would quietly give biased speeds.

The validate tool already prints "could not run:" for each case that has an error, but it still returns 0 or 1. So main needs to return 2 whenever any case has an error, and the usage text should say so. The test writes a scenario with 1stMaxSpeedMeanInput and 1stMaxSpeedStdInput both "0". It should pin down exit status 2 and that the output contains that reason.